Lenient parsing goes wrong in two cases. When an unfinished document is followed by a line of plain prose, such as "{"a": [1, 2" and then "That is all, thanks.", the sentence should be left as trailing text and the document should end before it. When a parenthesised single value is cut off, as in "{"p": (1", it should come out as that value rather than as a one-element array.

At the moment, when read_separator finds no comma after a value, it marks missing_comma and waits for the next value. A sentence on the next line would then probably be read as more values inside the array. I want to catch that case when the gap before the next token holds a newline and the line there reads as a sentence: it starts with a letter, has at least two spaces, has no quote, colon, bracket or comma, and ends in . ! or ?. If so, end_before_prose closes every open frame at the end of the last value (trailing whitespace trimmed), calling value_done between closes. It then sets i_ there and sets stop_. The test sentence contains a comma, which the line check rejects, so I still need to trace how that input reaches the end.

For tuples, close_top currently inserts "]" whenever the closer is missing. If a Tuple was never closed and holds exactly one value (not empty, not separated, comma still npos), I would rather amend its open_edit to nothing and flag Fix::Brackets, so that "(1" yields 1. Tests should cover both inputs.